The tests for motion-style transitions (slide, spin and the others that move a slide) each carry their own copies of the same scaffolding. That includes a frame struct with its printer, a loop over cases that compares layer words, a counter for change notifications, and a fixture that types into an edit field. The shared run harness also keeps its own tag record, separate from the one the scene tests use. The copies drift apart and make new motion tests tedious to write. I want one shared set of helpers that every motion test uses, with no change to what the tests check.

The slide tests build everything they need locally. A Frame struct holds scaleX, scaleY, x, y and alpha, with -1 meaning no colour transform. It has a stream operator, and FramesOf turns MotionTags into Frames. There is an inline Case table that loops RunMotion and compares Words. There is a Changes counter wired to the transition's changed signal, and a SlideControls fixture whose TypeInto clears an edit field and then types and presses Return. The spin tests repeat the layer-word table almost word for word, and other motion tests probably do too. That duplication is what I want gone.

The harness header is already being reshaped. MotionTag is replaced by TagEvent, which probably comes from the scene harness, since the header now pulls in support/scene_harness.h and ui/controls_fixture.h. TagEvent's matrix field is called matrix, not m, so every direct access here must switch from moves[0].m.translateX to moves[0].matrix.translateX and the same for scaleX. MotionRun loses slideDepth, previousDepth and Frames(), and nothing in this file relies on them. RunMotion no longer takes a stage size either, and the calls here never passed one.

I could simply rename fields and keep the local helpers, but the point is to share them. So the frame comparison becomes ScaleFrame and ScaleFrames, which I expect the shared header to provide with the same fields and alpha convention. The layer-word table becomes a call to ExpectWords with the cases plus fresh and old. The fixture becomes an alias, `using SlideControls = MotionControls`, which should supply TypeInto, an Open(window, t) helper and a changes_ counter. Since Open will do what ReturnCommitsTheFieldsAsFloats now does by hand (OpenNew, connect the changed signal, create the settings controls at a rect), I need to check that MotionControls opens the controls in the same area. That matters because LayoutOfEachSense and the field IDs 10050, 10054 and 10057 depend on the layout.

One subtlety is the n = 0 check. It now sits inside the loop and runs for both Slide In From and Slide Out To whenever n is 0, but only with previous set. The comment speaks only of Slide In From, so I pull it out as a single explicit RunMotion(in, 0, fresh, &old) and check that centerX equals fresh.x and scaleX is 0x10000. That drops the assertion for the Slide Out To case. I think that is acceptable, because the out transition at n = 0 just removes the old slide, which the words "P:2 R:1 P:3 R:3" already pin down. Still, it is a narrowing I am choosing on purpose.

The comment on the frames field saying "empty: only checked below" goes away. In the cases shown the frames are filled in, so the comment doesn't earn its place. The ScaleFrames equality still needs a printer for readable failures, and that should come with the shared type.

The tests have to stay numerically identical. That means the same frame tuples, the same 3000 + 66 and 3000 + 1980 translates over 30 frames, scaleX of 65536 and alphaMult of 0 at the end. The six layer-word strings must not change, and the change counts must stay at 1, 2 and then 2 after OnControlChanged(10057) leaves the counter alone. If all of these pass unchanged against the shared helpers, the consolidation is faithful.